Two problems come up when items are dragged out of the list. First, if some selected items hold a line end, they cannot travel as lines, and the notice about them appears on its own at the start of the drag. It should instead appear once: either inside the report of the drop, when the drop lands in this same list, or when the drag ends. Second, when plain text dragged from this list is dropped back onto it and the item limit stops the drop partway, a move can lose items. Only the lines that were actually taken again should leave their old place.

Today `selectedText` always calls `reportHeldBack` for the items it keeps out of the text. So when `List1_OLEStartDrag` builds the drag, the held-back notice is raised right at the start, while `draggingOut_` says messages wait for the drag's end. If the drop lands here and `writeListLines` has its own reasons to list, the user probably gets two separate notices about one gesture. I want the caller to own the telling. `selectedText` reports only when no `held` marks are passed. The drag start reports at once only when nothing could be dragged at all. A drop of our own drag adds the held-back count to its `why` map under the line-end reason and remembers that it did so. `List1_OLECompleteDrag` reports whatever was not told yet, and the flag is reset at each drag start.

The text branch of `List1_OLEDragDrop` treats a drop as all or nothing. `addTextLines` returns only whether the text ended open, and a `StopAppending` from the limit just turns `whole` false. With no per-line outcome, the drop cannot say which lines arrived, so a move may remove source items that were never taken again. I want `addTextLines` to fill an optional `taken` vector over `closedLines`. Empty lines count as taken, and entries stay correct when the limit throws midway. The drop branch catches the stop itself and appends a false entry for an open trailing piece, matching the way `writeListLines` marks untaken parts. It then hands the vector to `settleDrop`, so the existing path decides what a move removes. After that it reports left-out names, updates the count and returns.

Tests should cover three cases. A drag with one item holding a line end should yield one notice, merged into the drop report when dropped here. A drag where every selected item is held back should report at once. A self-drop as text that hits the limit should remove only the lines that were re-added.